Building connection settings from the RECASOR_TEST_SERVER, _PORT, _USER, _PASSWORD and _DATABASE environment variables is written out again in each benchmark and in the test fixture helper. Any change to how those variables are read has to be made in several places by hand. All of them should read the test server the same way, from a single place.

This benchmark has its own settingsFromEnvironment() in an anonymous namespace. It builds a ConnectionSettings from the five RECASOR_TEST_* variables with qEnvironmentVariable, in the order server, port, user, password, database. The other benchmark has the same function, and the fixture's settings() builds the same struct inline. I'll move this into one helper, ServerFromEnvironment(), in serverenvironment.h, and include that header everywhere. The local functions go away, and the fixture's settings() forwards to the helper. I'd rather have a free function in a small header than have the benchmarks include the test fixture header, because that header also pulls in QSqlDatabase and the fixture helpers.

Behaviour has to stay the same. The helper must keep the same field order and still return empty strings when a variable is unset. This benchmark depends on that: it checks settings.server.isEmpty() and prints its usage message with exit code 2. The other benchmark has no such check, so it just picks up whatever the helper returns. The build files probably need the header's directory on the include path for the benchmark targets. A useful test would set the five variables and confirm that each field of the result matches, then unset them and confirm the server is empty.